Paged listings still fold and sort the stored names on every search. A name search runs the match fresh each time, "Все записи" walks the order table without an index covering both hidden and visible records, and the birthday list scans every record. On large databases these listings are slow. They should find their record ids from prepared structures, and return the same ids in the same order and with the same visibility rules as today. The structures must be built when an existing database starts up, on both SQLite and PostgreSQL, including a PostgreSQL database that other running copies are using.

The schema setup in this file already handles several structures the same way. On SQLite, `ensureSqlite` checks a `current()` and wraps an `ensure()` in a transaction, as it does for ContactIndex. On PostgreSQL, `PostgresState` tracks one flag per structure, `complete()` ANDs those flags together, `createPostgres` builds everything for a fresh database, and `upgradePostgres` brings an older one up to date. The new ListingIndex has to plug into all of these places. If it doesn't, a database made by the current program would count as complete, and the SQLite names table or the PostgreSQL partial indexes and birthday indexes would never appear.

On SQLite I follow the ContactIndex pattern. If `ListingIndex::current` is false, I run `ensure` inside a `Sql::Transaction`, and I do this before statistics are refreshed so the new indexes get analysed. On PostgreSQL I add a `listingCurrent` flag and include it in `complete()`. The flag is computed from `orderCurrent && ListingIndex::current`, because the partial indexes sit on sprav_order, and checking for them on a stale order table would be meaningless. In `createPostgres` I call `ensure` right after `SortKey::ensure`, since the order table has to exist first. In `upgradePostgres` I don't call `ensure` in a transaction. Instead I build each entry from `postgresIndexes()` through `indexConcurrently`, placed after `upgradeOrderTable`, so that other copies reading and writing the database are not blocked while the indexes build. The `false` argument follows what the existing calls pass, and I still need to confirm what it means.

For tests, the startup race test should also drop the `sprav_names_update` trigger. After restarts, `ListingIndex::current` should be true and sprav_names should hold exactly the saved record count. On the query side, the id-only paths need to match the full listings: name searches after inserts, renames, hiding and deletes, and "Все записи" with hidden records placed first, last and next to each other in the sort order.